Saving a file fails with no explanation. When a write goes wrong, callers learn only that it failed. They cannot say whether the disk is full, the target is a folder, or permission was denied. Users need a short reason, such as "No space left on device" or "it is a folder", so they can fix the problem. Existing callers should keep working unchanged.

Today WriteFileReplacing returns a bare bool. It fails quietly at several points: when the target exists but is not a regular file, when opening the temporary file fails with something other than EEXIST, when no temporary name is free, when a write fails, and when fsync, close or rename fail. Each of these discards errno. The chained `ok =` expressions also make it impossible to tell afterwards which step failed.

I'll add an optional `std::string* reason`, defaulting to nullptr, to both overloads. Existing callers then compile unchanged, and the header needs <string>. The implementation fills the reason through a small fail helper. The folder case gets its own wording, "it is a folder", and other non-regular files get "it is not a regular file". The write lambda records errno, falling back to EIO if errno is zero. If produce fails without a recorded error, that is also treated as EIO. I'll split fsync, close and rename into separate checks so the first errno is kept, and still unlink the temporary file on failure. Tests should cover the folder reason and a strerror reason. They should also confirm that passing no reason still works.